During a long run, the main window shows only a status line of text, so users cannot tell how far along the work is. The window should show a compact progress indicator in the status bar while a run reports progress. It should stay out of sight otherwise and should not crowd or grow the status text.

Right now TForm1 puts one stretching QLabel into StatusBar1, and setStatus and status only read and write that label. The interface TForm1 implements has setStatus and status overrides, and it is gaining a setProgress(done, total) virtual. So I am adding a QProgressBar member, forward-declared in the header and built in buildWindow. I add it with addPermanentWidget so it sits on the right and is not pushed aside by the label's stretch. I give it a fixed 60 by 10 size with no text, so the status line keeps its width and height. I name its object "ProgressBar1" to match the naming of StatusBar1.

Edge cases: a total of zero or less hides the bar, which is how callers clear it, and the bar starts out hidden. I clamp done into 0..total with qBound so a value out of range cannot confuse the bar. Tests should check that the bar is hidden at first and after total 0. They should also check that range and value follow the calls and that an over-large done is capped at total. I still need to check that every other implementer of the interface gets a setProgress override.